When several formulas are plotted together, a list formula is drawn differently depending on which formula comes before it. A curve that ends with the pen lifted, or with a negative stretch in |y| mode, leaks that state into the next curve. The result is missing or wrongly mirrored segments. Every curve should be drawn exactly as it would be if it were plotted on its own, in both normal and |y| mode.

Right now Graphiq::Draw declares brk and neg once, before the loop over the main formula and the list formulas. It passes both flags by reference into every DrawCurve call, including the mirrored pass when absolute_ is set. Whatever the last column of one curve leaves in them, a pending pen lift or a negative stretch, becomes the starting state of the next curve. That state also carries from the plain pass into the mirrored pass of the same formula. NextInside and the drawing decisions read these flags, so the next curve's first columns can be skipped or drawn on the wrong side. Nothing outside DrawCurve needs the flags after a curve ends. I'll make them locals of DrawCurve, initialised to false, and drop the reference parameters from the declaration and both call sites. Resetting them in Draw between iterations would also work, but it would still leave them shared between the plain and mirrored passes, and it keeps a coupling nobody needs.

For the test, I'll draw each "before" formula alone and each "after" formula alone on a recording canvas, in both modes. Then I'll assert that drawing the pair gives exactly the concatenation of the two stroke lists. The "before" choices should end in awkward states: ln(-x), x-100, 1/(x-x), tg(x), -x.